The error-bar, arrow and bubble series are only tested through their binary record forms. Nothing checks that they survive a trip through the component stream, the filer path that writes and reads published properties, and that covers nested settings such as the arrow head's lengths. A test is needed that writes all three kinds of series through that stream, reads them back into a fresh chart, and confirms their key properties arrive intact.

The existing round-trip test in the ErrorBars suite covers record forms for TQvPointWithErrorSeries, TQvArrows and TQvBubbles. It does not cover the TWriter/TReader component path, which is how these series would be persisted alongside a form. I'll extend that same test rather than add a new one, because it already builds the three series with distinctive values (D1, D2, an error indicator width of 2.5, an arrow inner length of 4, elliptical bubbles) that I can check on the far side. The component stream probably identifies each component by name, so I'll give the series names first. I'll write all three one after another into a single QBuffer, seek back to the start, and read them in the same order into new series owned by a second TChart. Each read starts a fresh TReader on the shared buffer, so this also checks that each reader stops exactly at the end of its component.

For assertions I want to reach past plain arrays to nested persistent objects. These are GetErrorIndicator()->GetWidth() and GetArrow()->GetInnerLength(). I'll also check the data values: DeltaYMinus, DeltaX and Radius, and Elliptical. The test needs qvfiler.h included. The other files are changing at the same time, where the transformation handling in GetR, GetDx/GetDy and TransformX/Y is gathered into one shared Transformed helper. That refactor should not change any result, and the existing checks on derived values should still pass.